When a block's receive fails, the poll cycle can still accept what is left in the reply header and RxData. That leftover may be an earlier block's reply whose wrong echo happens to match this block's command. It then shows stale readings instead of reporting the block as lost. A failed receive must never count as a good reply.

In RunBlock, after the receive, the judgement goes straight to ReadReplyAccepted with the header and RxData as the receive left them, failed or not. Take a block whose reply wrongly echoes the next block's command, followed by silence. The silent block's receive fails, but the header still carries that echo and RxData still holds the earlier data, so ReadReplyAccepted can say yes. The silent block then takes someone else's reply as its own. The fix I want is to gate acceptance on `received` as well. I keep ReadReplyAccepted purely about content rather than teaching it about receive failures. A failed receive now goes down the reject path: HoldStatus, SetStatus, ResetCells, and the observer report.

There is one edge case. For such a failed receive, JudgeReadReply may return an empty string, because the leftover content looks fine to it. In that case I fall back to ExchangeErrorText so the status never goes blank. The test should put a wrong-echo reply and then silence in front of the simulator, once for channel 1 echoing channel 2 and once for the thermometer echoing channel 1. It should then check several things about the silent block. Its reading must be Lost with the exchange-error message, and its code must not be the leftover 0x3F0000. Its cells must be reset, and LinkReady must drop.